The reconnector can check whether a port answers its probe, but nothing lets a caller act on a device once it has answered and before it is handed on. We need a way to run caller-supplied follow-up work on the port after a successful probe, and only then. A device that stays silent must never get it, or setup would go to ports that are not really back.

Today the reconnector is built from a probe function, a 20ms interval and options. The probe answers one question: does the port respond? If the follow-up work went into the probe function, it would run on every attempt, including the silent ones, and the probe would stop being a plain check. So I want a separate, optional step. The constructor takes it as a callable on the PortHandle, and the reconnector calls it only when the probe succeeds. Existing callers that pass no such step should probably keep working, and the constructor and its other call sites still need a look.

The test should use the case where recovery takes more than one try. In TheReopenCuresWhenTheResetPacketDoesNot, the reset packet and the probe after it get no answer, and only the reopen brings the device back. I will count calls in an atomic in the SilenceTest fixture and expect exactly one at the end. That shows the step skips the failed probe after the reset packet and runs once for the reopened port that answered. The existing checks on the log and on the packets stay as they are.